The case helpers in qf::text are named Equal, FoldCase, Upper and Lower. They stand out against the lower-camel names used everywhere else. The name Equal also hides that the comparison ignores case, so every caller needs a comment to explain it. Give these helpers conventional names that say what they do. Update every caller and test so that behaviour stays exactly the same.

In this file, initialCaps, wordCap, applyNameRow and applyExtensionRow call Upper, Lower and Equal from qf::text. wordCap keeps a word in lower case when position is at least 2 and the word is at most two characters or matches "and", "but" or "the" ignoring case. The header now declares equalIgnoringCase, caseFolded, upper and lower in place of the old four. The name now says what the comparison ignores, and the fold reads as a result rather than an action. I rename rather than add aliases so that one spelling remains. The header keeps the promise that equalIgnoringCase(a, b) holds exactly when caseFolded(a) == caseFolded(b), and notes that upper and lower use full mappings.

Here the work is a straight substitution. The longer equalIgnoringCase makes the four-way condition in wordCap too wide, so I rewrap it without changing its logic. Other callers also move: the preferences header check and readBoolean, the pairwise and hash-set duplicate checks, the case-only rename path, and sameVersion and versionIsGreater. The tests should still pin down that equality and fold agree, that already-lower ASCII folds to itself, and that "straße" uppercases to "STRASSE".